Several sources, including the style test file, the library's styling setters, the SVG writer and the public header, do not match the project's clang-format configuration. Running the formatter rewraps long calls, signatures, braced initialisers and loops in all of them, so a formatting check on the tree fails and contributors' editors produce noisy unrelated diffs. I want these files to be exactly what the formatter produces, with no change in behaviour. The style tests, including the pinned canvas checksums and the per-preset expectations, must still pass untouched in meaning.

The style test file builds gradient field arrays, a table of preset expectations, a decoder helper using ZXing with a global histogram binarizer, and a table of pinned CRC values per preset. All of it works. The problem is only layout: several lines run past the configured column limit, and others are wrapped in places the formatter would not choose. Examples are the `fields` return initialiser, the `kept` array, the long `EXPECT_EQ` calls comparing corner dot and background gradients, the one-line loop body in `inverted`, and the `ReadBarcode` call in `zxing_global`.

The goal is that running clang-format over the tree changes nothing. So I apply the formatter's output rather than hand-tuning, because any hand wrapping would drift again on the next run. In the test file the formatter breaks the long `EXPECT_EQ` arguments onto their own lines and splits the range-for over the preset names after the colon. It puts the `inverted` loop body on its own line; that body is still a single statement, so there are no braces to add. It also re-spaces the padding in the checksum table, which was aligned for a different column layout.

The preset expectation table is the awkward case. The "elegant" and "neon" rows do not fit on one line, so clang-format lays their fields out one per line while the short rows stay packed. That looks uneven, and the library's own `PRESETS` table has the same shape. I could fence both tables with format-off markers. I do that for the library's table, where the hand layout mirrors the enum names and colour triples, but I let the formatter own the test table. The test table is plain data, the expanded rows still read clearly field by field, and one fewer exemption keeps the test file fully under the formatter.

The other files need the same treatment. The gradient setter definitions in the library get new wrapping. The matching declarations in the public header for the dot, corner square, corner dot and background gradients get repacked. In the SVG writer, the background rect and radial gradient `sb_addf` calls and the `qr_encode_to_svg_string` signature are rewrapped. None of these touch format strings, argument order or types, so the output text is unchanged. Any remaining files the formatter would touch still need a run across the whole tree before I am done.

A few things need care. The CRC constants in `PinnedCanvasChecksums` must stay byte-for-byte the same, since only their spacing moves. The parentheses around the `std::array` temporaries inside `EXPECT_EQ` have to stay, because otherwise the commas split the macro arguments. The string literals in the SVG writer are moved only as whole tokens, never split. The `kept` arrays and the sentinel values 9 and 10 with 21..26 and 31..36 stay as they are, because the preset test depends on them to prove untouched fields survive.

No new test is needed, since nothing behavioural changes. The existing suite is the check. The per-preset field expectations, the scan test across every preset and the default, and above all the pinned canvas checksums should all pass unmodified, which shows the rendered pixels are identical. Running clang-format a second time over the changed files should produce no further edits, which confirms the tree has settled.